The build command's source file has turned into a grab bag of file-access code. It reads the quiz description and the CSV of entries, finds media beside the description and respells names whose letter case is wrong, sizes and reads web clips, and locates and checks the player program. Other commands and the web-page output need the same rules, and the "too big, at most N" check is written out by hand in several places. I want this logic in one shared place so every command reads quiz files and the player the same way, with the same messages. Users should see no change in behaviour.

Right now the build command's file holds all of the file access. `readDescription` sizes and reads the description. `mediaBeside` builds a `MediaAccess` from `mediaFilePath` and `fileFactsOf`, and reports `unwritableMediaName` when a path cannot be opened. `respellMissing` and `respellMissingMedia` replace a missing media, reveal-picture or web-clip name with one that differs only in letter case, and warn when they do. `entriesBeside` reads the CSV of entries, trying a respelling first. `playerProblem` and `playerToUse` choose the player from `--player` or from `defaultPlayerPaths()` and check that it is a Windows program. `webClipsOf`, further down in the anonymous namespace, reads each entry's web clip into a `WebClip` keyed by entry number. The `WebClip` struct itself lives in the web-page header, which is an odd home for something the input side produces.

None of this is specific to building. The web-page path needs the clips. Anything that opens a description or a player, such as extraction or a check command, probably wants the same lookup and the same errors. As things stand, the only way to share that code is to copy it. So I'll move these functions into an input-side module for quiz files, put `WebClip` there, and have the web-page header include that module. This file will then just call into it, and its includes of `letter_case.h`, `csv_entries.h` and `media_limits.h` can go. `playerProblem` relies on `ProgramHeaderBytes` and `windowsProgramProblem` from `program_header.h`. Since choosing the player is really about the player file, I'll put that in a player-file unit under program and include that here in place of `program_header.h`.

The size check repeats the same steps everywhere: call `inputFileProblem`, then, if that finds nothing and the size is over the limit, build "N bytes, at most M for …". I'll add one helper that takes the facts, the limit and the trailing phrase. Callers then differ only in their words: "for a quiz description", "for a CSV file of entries", "for one media file", and in `sizeMedia` "per media file, " followed by `playerLimit`. I'll keep each phrase exactly as it is now. In `sizeMedia`, the empty-file check, which now runs before the size check, will run after the size problem and only when no problem was found. That keeps the order in which the messages can appear.

Moving the code must not change its details. `respellMissing` returns early when the path is empty, when `mediaFilePath` gives nothing, or when the file is not missing. It also gives up when `pathInOtherCase` returns a path of a different length, or when the opened path is shorter than the name. It then takes the last `path.size()` characters as the new spelling. `entriesBeside` captures `diagnostics` by reference, so the shared version must still be used only while that object lives. `playerToUse` reports every default candidate it tried, joined with ", nor ", and adds the hint about `--player PLAYER.exe`. A missing named player gets the same hint from `playerProblem`.

I still need to look at other callers. The web-page code probably calls `webClipsOf`. Anything else that referred to `WebClip` through the web-page header should keep compiling through the new include. `planFrom` stays here but now calls the moved readers. I also need to check that the new module's dependencies don't form a cycle with output.

For tests, the wording of each message should be pinned down: an oversized description, entries file, media file and web clip, each with its own phrase. A test should also cover a wrongly cased media name and a wrongly cased entries name, checking both the warning and that the respelled file is the one read. On the player side: no player found in any default place, with the joined message; a named player that is missing; and a file that is not a Windows program. Finally, a web clip that is missing or too big should be reported at its place in the description, with the name in quotes.